On scaled displays, the cursor position reported by the GTK backend is coarse. The pointer position is read as whole logical pixels, so on a 2x monitor every other device pixel can never be reported. The physical position should be exact to the device pixel.

Right now `cursor_position` asks GDK for the pointer position with `gdk_device_get_position`, which fills ints. It then looks up the monitor at that point to get its integer scale factor and passes the logical position to `to_physical`. With a scale of 2, a logical integer times 2 is always even, so odd device pixels are lost before scaling even happens. GDK can report the pointer in fractional logical pixels through `gdk_device_get_position_double`. I read doubles instead and pass them straight into `LogicalPosition`, which already takes doubles. Rounding tricks after the fact cannot recover that precision.

The monitor lookup still needs ints. I truncate the doubles there, which only picks the monitor and does not alter the position. How `to_physical` rounds a fractional value probably deserves a look. A test should check that an odd device-pixel position on a scale-2 monitor comes back exactly, and that scale 1 behaves as before.